The settings-lines source has grown to hold three separate jobs. It writes the export that `show --format env` prints. It holds the record edits (set, add, remove) that commands use directly. It reads the lines that `apply` and `new --from` take. Code that only edits a record, or only exports, has to pull in the whole line reader, and the directive handling is one long function that is hard to follow. I want export, record edits and line reading kept apart, each reachable on its own, with every message and byte of output staying exactly as it is now.

Right now this one file holds several things. `export_settings` writes `%header`, `%trailer`, `%enable`, `%key`, `%slot` and `%tail` lines along with the record lines. The public `set_record`, `add_record` and `remove_record` are here too. So is the anonymous-namespace machinery they share: `RecordChange`, `write_value`, `change_record`, `slot_holds_more`, `put_line`, `put_quoted_key`, `put_free_room` and the `kTailLineBytes` constant. Last comes `SettingsApplier`, the reader. The header declares the export and the three edits next to the applier. Any caller that wants one edit therefore also sees the applier, and any caller that wants the export sees the edits.

I will split it three ways. The export goes behind its own header, `settings_export.h`. It takes `put_line`, `slot_holds_more` and `kTailLineBytes` with it, since nothing else uses them. The edits, together with `RecordChange` and `change_record`, go behind `record_edits.h`. I think the applier's record-line handling builds a `RecordChange` and hands it to `change_record`. If so, those can no longer sit in an anonymous namespace and have to be declared in the new header, and this file includes it. I still need to check whether anything left here, such as `record_line` or `setting`, calls `put_quoted_key` or `put_free_room`. Whatever is still used has to be reachable from here. `kEnd` and `kBadEscape` stay, because the directive code and the escape checks still use them. I could have kept everything in one file and only reordered it. That would not let a caller include the edits without the reader, and that separation is the point.

While I am in here, `directive` gets split up. At present it handles `%header`/`%trailer`, `%tail`, and the held fields all in one body. It also has a single `size` variable declared at the top that two branches share. I will make it a dispatcher over three private members. `fixed_bytes` handles the header and trailer, `tail` handles the tail, and `held_field` handles `%enable`, `%key` and `%slot`. `fixed_bytes` and `tail` each declare their own `size`. Inside `tail`, the local pointer that was called `tail` has to be renamed, to `bytes`, so that it does not shadow the member function. The header gains the three declarations plus a short comment on what `directive` sorts by.

The edge cases in the tail code have to come through untouched. A `%tail` that follows a pending `%enable`, `%key` or `%slot` is refused. `room` is zero when the list reaches to or past `kEnd - 1`. `left` is `room - tail_size_`. An odd-length value, or one longer than `left`, fails with the same "at most N bytes" text. The whole value is probed before anything is written. The area is zeroed only on the first tail line. When `room` is zero, `size` is set to 0 rather than left over from parsing. The header still needs exactly 8 bytes and the trailer exactly 4, with the same messages.

Other places follow the split. The command that prints env format switches its include to the export header. The code that edits records includes the edits header. The property tests over random blocks include the edits header in place of the line header. The round-trip test includes both the export header and the line header. The top comment of the line header points readers to the two new headers.

For tests, the existing ones should pass unchanged apart from their includes, and that is the main guarantee. I want round trips pinned: export a block, apply it with `new --from`, and get the same bytes back. That should cover a long tail split across several 64-byte lines, a block whose list leaves no room, and records with `%key` and `%slot`. I also want the refusal messages for bad header and trailer sizes, for an over-long or odd tail, and for a tail after a held directive. Finally, set, add and remove should keep their exact messages when called through the new header.